The AM gate effect does nothing yet. Both its mono tick and its stereo block path hand the audio back unchanged, so engaging the effect on a deck has no audible result. It should gate the signal with a sine LFO at the rate set by the pad's x position. At each beat boundary of the deck's grid, the sine should start again from zero so the gate stays locked to the beat while the deck plays. We also need tests that check the gated output sample by sample, so this behaviour cannot quietly drift later.

Right now `AMGate::tick` returns its input, and `processStereo` is an empty body. The beat-grid state is already in place: alignment stores `frameCounter` and finds `nextBoundary`, `retune` recomputes the boundary, and reset leaves the LFO phase and counter alone. None of it reaches the audio. What is missing is multiplying each frame by the LFO's interpolated value. In the stereo path, the gate also has to watch the counter against `nextBoundary`.

One option is to derive the LFO phase straight from `frameCounter` on every frame. I would rather let the LFO run freely and call `lfo.restart()` whenever `resync` is set and the counter reaches the boundary, then find the next boundary. That way the gate stays on the grid however the LFO rate rounds, and a mid-beat phase carries on until the first boundary instead of jumping. The gain for a frame is taken before the boundary check, so the frame counted as the boundary still gets the old phase, and the one after it starts at sine 0. I skip the restart when the phase is already 0. The mono `tick` just multiplies by the sine and leaves the counter alone.

The test needs to pin down that timing exactly. I align at count 1000, so at 120 BPM the boundaries fall on 22050, 44100 and 66150. I set the phase to 700, out of step with the grid, so that a missing first restart would show up. Before the first boundary, the expected gain is the sine of 700/2048 cycles plus hz·k/44100. After each boundary it is the sine of hz·(count − boundary − 1)/44100. The frame right after each boundary must come out as exactly 0.0. I run the test at x = 0, 0.5 and 1, which should give 2, 4 and 8 Hz. I process in blocks of 1000 frames so the boundaries land in the middle of blocks. The left input is 1.0 and the right is −0.5, which checks that both channels get the same gain. The tolerance of 2e-5 covers the interpolation error of the table-driven sine.

At the end I check that `frameCounter` is 71000 and `nextBoundary` is 88200. A separate test drives `tick(0.5)` from the default 8 Hz and phase 0, compares each output to 0.5·sin, and confirms that the mono path leaves `frameCounter` at 0. The test file will need `<vector>`. The implementation will need `<cstddef>` for the pointer offset type.